Extracting a damaged or hostile archive can ask for far more memory than the archive could ever produce. The expansion buffer is sized from the header's claimed sizes, so a tiny file whose header claims a huge original size makes us allocate, and later zero-fill, that whole amount. If growing the block for the zero padding fails, nothing is reported and the caller may read past the data. Memory use should follow what the compressed input can really yield. Padding should not touch every page, and running out of memory should be reported. Genuine highly compressible files must still extract exactly.

Right now `expand` computes one capacity, the larger of `header.largestOutput` and `header.originalSize` plus `kSlack`. It allocates a single output block of that size on the first enabled stage and reuses it for each of LZSS, LZW15V and adaptive Huffman. After each stage it grows `data` with `ensureCapacity` and copies the expanded bytes back. Both header fields come straight from the archive, so a few hundred damaged bytes can demand an allocation of whatever the header says. Later, when the restored length falls short of `originalSize`, `VRXExtractCRY` grows the block again and `memset`s the tail. That writes every page of the claimed size. If `ensureCapacity` fails there, the block is silently left short, yet the caller still reads `originalSize` bytes.

The fix for expansion is to bound each stage by what its input could possibly produce, and still cap it by the header room. For LZSS and adaptive Huffman, every token or symbol costs at least one bit per byte it emits, so `length * 8` is a ceiling. LZW is different. Each code is at least 9 bits, so there are at most `length * 8 / 9` codes. The k-th code of a stream spells at most k bytes, so the total is at most codes·(codes+1)/2. That bound is quadratic, which is why LZW needs its own function and cannot share the one-byte-per-bit rule. I'll attach the bound to each `Stage` entry next to its expander, so the table stays the single place that describes a stage. I'll do the arithmetic in `uint64_t`. The LZW product and the header size plus slack would overflow `int` arithmetic long before the `min` picks the smaller value.

Since the room now differs per stage, reusing one buffer no longer fits. I'll allocate a fresh output block for each stage at its own room. On success I free the old `data` and take the output as the new `data`. This also drops the `ensureCapacity`-plus-`memcpy` round trip, and peak memory stays at input plus one output. On a bad expansion only the new block is freed, and the caller still owns and frees `data`, as it does today. `ensureCapacity` is probably still needed by other callers; I'll check before deciding whether to remove it.

For the padding, growing the block and clearing its tail is what touches every page. Allocating a new block with `GMEM_ZEROINIT` and copying only the real bytes in leaves the untouched pages zero without writing them. I'll move this ahead of the failure check in `VRXExtractCRY` so that running out of memory becomes `kNotEnoughMemory` and frees the block, rather than handing back a short one. `length` stays unchanged, so the later `length == header->originalSize` test still fails and `kSizeMismatch` is still warned.

Edge cases: the bounds must never be too tight for real data, or good archives would start failing as bad keys. The worst case for each expander is a long run of a single byte. The LZW bound is exactly the k-th-code argument, so it should hold. When several stages run, each stage's bound uses the current `length`, the output of the previous stage, which is right because each stage only sees its own input.

The test should box a highly repetitive phrase and a long run of one byte. It should do this with each compressor alone and with all three together, asserting that the restored size and bytes match and that no message appears. It should also confirm that the restored file outgrows `largestOutput` by more than 10000, so the bounds, not the header, are doing the work.